When a program fails with a runtime error or fault, or is closed through its window, any file it was still writing to as a replacement gets committed anyway. That overwrites the old file with half-written data. After such an end, the old file should stay untouched.

Today destroyFilesystemModule simply clears files().byHandle. From the header comment, that closes what the program left open, and closing a replacement FileStream flushes the temporary and renames it over its target. The module cannot tell how the program ended, so a replacement cut off by an error or by the window's close gets committed exactly as if the program had closed it itself. The run loop now records a ProgramEnd value before destroying the modules: kFailed when callMain returns an error, kInterrupted when the host has stopped running, and kOrderly otherwise.

Before clearing the registry, I check programEnd() and call abandon() on every open file when the end was not orderly. I do not pass a flag into destroy, because the run loop already sets this value once for every module. abandon drops a replacement whatever was written. I expect files opened for read or update simply to close. An orderly end keeps today's behaviour of finishing what was left open.

A test should have a program open a file for writing, write to it, then raise an error and check that the target's old contents survive. The same should hold after a simulated window close. A third case ends normally and checks that the file is replaced.